When the entity drawing asks the level which lights a grid cell links to, an empty link slot comes back as 1023 rather than as "no light". The drawing can then treat 1023 as a real instance and bind whatever entity sits there. Empty slots should read as no light, and lookups should only ever bind actual lights.

Right now cellLights in the level code copies each of the cell's three links straight from getCellLightLink into the output. The empty sentinel NO_LINK (1023) therefore reaches the caller as an ordinary index. gatherEntityLights only skips negative links. So for 1023 it asks getInstanceEntity for that instance and uses it whenever its nodeChain is non-negative, whether or not it is a light. I'll have cellLights map NO_LINK to -1, since the caller already treats negatives as "no link". Changing every consumer would be the alternative, and this keeps the sentinel's meaning in one place. As a second guard, gatherEntityLights will also skip any entity whose kind isn't KIND_LIGHT.

The test should register the level's display seams and check that the seam table's setLight and lightSettings keep the values it expects, meaning the level's entries don't clobber them. It should also check that cellLights is set. For a cell with links 5 and 1022 and one slot left empty, the empty slot must come out as -1, and 1022 must pass through unchanged as the highest real link. A point outside the grid must return 0.